In a condensed cell, a group without a name loses its line. The subject (and, for rooms, the teacher) moves up into the first line, so condensed cells no longer line up with cells whose group is named. The empty group line should stay, with the following lines after a line break. A hidden group line should still be left out, and sub-cell views should not change.

In the `w.Skondensowana` branch of `WypelnijZasob`, the group description, the subject list and the third list are joined with `Dopisz`. Judging by the result, `Dopisz` probably adds a line break only when the text so far is not empty. When `OpisZespolu` returns an empty string for an unnamed group, the next piece is glued on with no break, and the group line vanishes. I don't want to change `Dopisz` itself, because the sub-cell path probably relies on its "break only after text" rule. So in the condensed branch I'll use a small local lambda that tracks whether a line has already been written, not whether any text exists. Every piece after the first then starts with `kNowaLinia`, even when an earlier piece was empty.

A hidden group line must still be dropped. If the `grupy.empty()` guard skips it, no line is counted, which is what I want, but I still need to check that hiding the group empties `grupy`. The tests should cover several cases. A teacher's condensed cell should give "\r\nS2" and a room's "\r\nS0\r\nT0". With the group hidden, the result is "S2". Sub-cell views stay "S2" and "S0\r\nT0".